C++-made package functions, such as progress callbacks and on_render handlers, currently capture Python objects like widgets, frames, dataframes and keyword dicts inside their C++ closures. The garbage collector cannot see those references. A cycle that runs through a callback, for example a button handler that reaches the interface holding the button, is never collected, so closed interfaces leak. These functions should hold their Python state where the collector can see it. Their visible signatures should stay unchanged.

Today wrap_function passes the pybind11 function and a parameter tuple to the Python-side function type. params_of reads every named parameter from the pybind11 record: the positional ones, then *args, the keyword-only ones, and **kwargs. Callers such as the predictors and pp_score_features callbacks capture progress, df, target and kw by value in lambdas. Those py::object copies live in C++ storage the collector never traverses, so any cycle through them is permanent. The fix is to pass those values as leading arguments, the way functools.partial does. wrap_function takes a tuple of bound values and forwards it to the function type, which probably keeps it as a tracked attribute. A C++ trivially-copyable check elsewhere stops new captures from slipping back in.

In this file, params_of needs to know how many leading parameters are bound. It drops that many from the reported list so inspect.signature shows only what a caller passes. I clamp with std::min(bound, out.size()) so that a short list cannot underflow. When the record is null the empty tuple is returned early anyway. Bound values always come first in the positional list, so skipping a prefix is correct. This assumes pybind11 named them; the header names them _bound0 and onward when py::arg is used. Tests should check that signatures omit the bound parameters, that the callback still receives them, and that a cycle through a bound widget is collected after close.